The script header publicly exposes two internal tables: the words where a letter pair like nj, lj, dž or dj stays two letters, and the Latin course's misspellings. Their only outside user is a test that replays them. These internals should stay private to the transliteration code, while the test still proves that the tricky words convert correctly.

Today the header declares the Split and Correction structs and two functions, digraphExceptions() and corrections(). The implementation builds a QList from the constexpr splits and misspellings arrays. As far as I know, only the script test uses corrections(), looping over every misspelling. That makes the word lists part of the interface and pulls QList and QStringView into every file that includes the header. I will move both structs into the anonymous namespace beside the arrays and delete the two accessors. The now-unused string-literals using-directive goes too, along with the header's QList and QStringView includes. keptInLatin() stays public; its comment says the Cyrillic course deliberately keeps those words in Latin.

Since the correction loop goes away, the test should pin the behaviour with explicit examples. It already checks a few corrections directly and checks that only whole words are corrected. For the digraph exceptions, I'll add a case for words such as podžanr, odžaliti and vanjezički. Each must come out as separate Cyrillic letters (д+ж, н+ј), not as the single letters џ or њ. Other callers of the removed functions still need a search before I remove them.